A chart value list can view values held elsewhere, such as the 32-bit samples of a load, without copying them. It takes its own copy of them, as doubles, only when it is edited or when its values are asked for as an array. Under a memory cap that copy can fail. Nothing today pins down what the list looks like after such a failure. The wanted outcome is that every edit and the array request either succeed or throw std::bad_alloc. On a throw, the list must be exactly as it was: still viewing, with the same count, values and extremes.

A TChartValueList that views outside values holds a TOutsideValues and reads through it. View() hands back a TView that carries the Outside pointer and, where the source is a fixed array of integers, that array as well. InsertAt, RemoveAt, AddValue, AppendValues and the const Values() all need the values as the list's own doubles. Each of them first has to turn the view into a copy. That copy is twice the size of the integers. When its allocation throws, the list should not have let go of the view, moved its count, or dropped the summary behind RangeMinMax, GetMin and GetMax. The way to keep that guarantee is to build the whole copy first and only then switch the list over to it. I don't want to swallow the bad_alloc and fall back to something else, because the caller has to learn that the edit did not happen.

The test I want runs each edit in a child process, the same way the existing rule test does. It views 40,000,000 integers, which is 160 MB; their copy as doubles would be 320 MB. It records the extremes and then caps the address space at 256 MB, so the integers fit but the copy cannot. It runs one edit per case under SCOPED_TRACE. The cases are insert, remove, append, append a block, and asking for Values(). The return codes say what went wrong: 3 if the cap cannot be set, 1 if the edit did not throw, 2 if the state changed.

The state checks are these. The list still views outside. Its count is unchanged. ValueAt(3) is -497, which is 3 mod 1001 minus 500. RangeMinMax over the whole list matches the extremes recorded before. GetMin is -500 and GetMax is 500. Under the address sanitizer the test skips, since the sanitizer needs more address space than the cap leaves. I need <functional> for the table of edits and <vector> for the samples.